The code base is formatted by hand and unevenly. Include lists sit out of order, trailing comments are column-aligned in some places and not in others, and long lines wrap wherever their author chose. We want one consistent formatting style applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In this header the members of ProcessFolders carry trailing comments that are padded with extra spaces so they line up in a column. In the other files, include blocks mix project headers in no particular order, and long expectations wrap by hand. The rule I am applying puts a single space before each trailing comment, so the padding goes. The five comments, the member names, the default values (7 for OsMajorVersion, false for ProgramFilesIsX86) and the declaration of LocateFolders all stay exactly as they are.

Whitespace-only edits to a struct cannot change its layout or behaviour, so nothing that uses ProcessFolders needs to change. The same pass sorts includes alphabetically and rewraps long lines in the test files. Sorting includes could expose a header that only compiled because another header happened to come first. So the check afterwards is a full build plus the existing test suite: every test should pass unchanged, and no new test is needed.